Saving the service dictionary should rewrite the file only when there is something to write. Two processes saving the same dictionary should not interleave their writes. Today a save with no changes still goes to disk, and concurrent saves are not coordinated, so a file can be replaced needlessly or end up mixed.

I plan to take an advisory lock on a companion file kept next to the dictionary for the length of a save, probably with flock. I also plan to have Save skip the write entirely when nothing has changed. I will leave the lock file in place afterwards and not delete it. Deleting it after unlocking lets a second process lock a file that has already been unlinked while a third creates a fresh one, and then the lock no longer excludes anything.

Two tests in this file need adjusting. In AFileThatCannotBeReadIsNotReplacedUnseen, Load fails on a directory and Save is expected to return 0, report kSaveFailed, and leave "inside" intact. With the early return, a save with nothing pending would never reach that failure, so I first add an entry to SourceDict(). In FileSizeLimitDuringASave, the check that no stray files remain must now accept "dict.dat.lock" alongside "dict.dat" and "dict.dat.bak". The golden contents check stays unchanged.